The golden-image helper header is longer and more layered than a test helper needs to be. It has a private namespace, a lookup-table CRC with a pointer-and-length signature, and a deflate block loop with an odd exit condition. That makes it harder to read and check than the PNG format it writes. Please reduce it to the plainest code that does the job. The PNG files and hashes it produces must stay byte-for-byte the same, because existing golden references depend on them. It belongs with the wider tidying of the test sources.

The header has two jobs. It hashes pixel bytes with 64-bit FNV-1a, and it writes an uncompressed RGBA PNG from a BGRA buffer with a row stride. The PNG writer flips each pixel from BGRA to RGBA behind a zero filter byte per row. It wraps the result in zlib stored blocks of at most 65535 bytes, appends an Adler-32, and emits IHDR, IDAT and IEND chunks, each with a CRC-32 over type plus data. The CRC, the big-endian writer and the chunk writer sit in a detail namespace. The CRC builds a static 256-entry std::array on first use and takes a pointer, a size and a starting value that defaults to 0, so the chunk writer needs a reinterpret_cast to call it.

Nothing is broken. The cost is that a reader has to follow more machinery than the format calls for, and the goldens only ever encode small test frames. I'll drop the table and do the CRC bit by bit: XOR each byte in, then shift eight times with the reflected polynomial 0xEDB88320. It takes the std::string the chunk writer already builds and starts from all ones. The old version also started from all ones, because it inverted its default of 0, and both finish with a final inversion, so the value is the same. The bitwise loop does eight steps per byte where the table did one. That is fine for test images, and it removes the std::array include and the lazy static.

With only three small helpers left, the detail namespace earns nothing. I'll lift them into golden and drop the detail:: qualifiers in EncodePng. This widens the header's surface, so I still need to search the project for any other code that names golden::detail, and for anything that already defines PutBigEndian, PutChunk or Crc32 in golden and would now clash.

The block loop is the piece that needs care. Today it is a for loop that also enters when at == 0, and it breaks explicitly when raw is empty, so a zero-height image still gets one empty final block. A do-while that advances by length and repeats while at < raw.size() gives the same result. On empty input it writes one block with length 0 and the final flag set, because at + length >= raw.size() holds, and then stops. When raw.size() is an exact multiple of 65535, the last full block carries the final flag and no empty trailer follows, just as before. The five header bytes and the Adler-32 arithmetic keep their meaning. I can write them as a brace-list append and a comma expression without changing any values. The pixel loop becomes a walk over the row from row up to row + 4 * width, appending the four swapped bytes at once.

The FNV loop folds into one line with the same offset basis and prime. While I'm in there I'll make the typed chunk string const. The other test sources get the same kind of tightening, but none of that depends on this header beyond the names.

The test has to pin down unchanged output. I'd encode a tiny known image and compare it with a fixed expected byte string or with an existing golden file. I'd check that the CRC of an empty IEND chunk is the standard value every PNG carries. I'd cover a zero-height image to exercise the empty-block path, and a raw buffer of exactly one and just over one 65535-byte block to exercise the final-flag boundary. Re-running the existing golden comparisons with no regenerated files is the real confirmation.